When no serial device exists at the chosen port, the message tells the user to set KVT_SERIAL_PORT and restart the program. Users should be able to pick the serial port from the running window, so the message should instead say to choose their adapter's port.

Today describe_port_error builds the text for PortProblem::NoSuchDevice by naming the device and then telling the user to set the KVT_SERIAL_PORT environment variable before starting the program. The window is gaining a way to choose the port while it runs, and that choice is remembered. With that, "restart with an environment variable" is the wrong advice. Also, which port was used and where it came from is better stated in a separate hint, either "right-click the window" or "set in KVT_SERIAL_PORT". So this message should give only the general advice: connect the cable, or choose your adapter's port, for example /dev/ttyUSB0. I am leaving the permission and in-use messages as they are.

The tests that quote this text need updating. The full-string check in the simulator link test needs the new wording. The advice table in the port error description test should look for "CHOOSE THE PORT OF YOUR SERIAL ADAPTER". The panel tests should check that the port-origin line appears on its own line after the message.